The header declares `open_with_application` twice: a two-argument form and a form with an `int* error` out-parameter that reports why a start failed. The short form only forwards with a null pointer. Keep one entry point, where passing `error` is optional, and make the header's description say that plainly, so callers no longer have to pick between two overloads.

Right now the two-argument `open_with_application` is a thin wrapper that calls the three-argument one with `nullptr`. So the longer form already has to work with a null `error`, and the overload adds nothing. I am dropping the short declaration and its definition. I am not giving `error` a default argument. That would bring the short call form back quietly, and I want each caller to decide, visibly, whether it cares why the start failed. The comments need rewording as well. They speak of "the overload with `error`", which will no longer make sense. They should say that `*error` is set only where `error` is given: to the errno when the program is not started, otherwise 0.

Every existing two-argument caller will now fail to compile. Each one has to be found and changed to pass `nullptr`, or a real `int` if the reason is worth showing. I should also check that the definition really guards every write through `error` against null, since the null case becomes the documented contract rather than an internal detail of the wrapper. A test should call it with `nullptr` on a program that cannot be started and confirm it simply returns false. It should also pin the errno that comes back when a pointer is given, and the 0 on success.